The program's first print or print preview stalls the window while the print module and Qt's printer support plugins are loaded on the window's thread. The plugin for the system's printers alone costs several milliseconds. These libraries should already be loaded by the time the user first prints, so that first command responds at once.

Today the print module is opened lazily through PrintService, which looks in the private module folders for kPrintModuleName. The printsupport plugin is loaded by Qt only when the first printer object is made. Both loads happen on the window's thread in the middle of the user's first print. I want a header-level function that lists those libraries as paths, to hand to the platform's LibraryPreload after the first paint. It should include the module only when no service is linked through UsePrintService, and it should read g_linkedPrint under g_printMutex. The plugins are every .so in the printsupport folder under Qt's plugins path.

Returning paths, and not loading anything here, keeps Qt's printing out of the start and leaves the opening itself to the preloader. Since the module may be missing, only existing files are listed, and the first folder that has it wins. The app needs an option that is off by default and on for the real program. A test should start the program with a report and check the process maps for the module and the printsupport plugin, with no print asked for.